Recovery loses track of decks whose file names are not valid UTF-8. The recovery side file records the deck's path, but when that path is read back, the bytes that are not UTF-8 turn into replacement characters. Recovery then points at a different name, which may belong to another file, or to no file at all. The fingerprint check can then match the wrong file. Recovery must record and restore the exact bytes of the path. If the state folder itself has a name that cannot be kept, recovery should fail plainly rather than quietly use some other folder.

Today `WriteOriginFile` percent-encodes `QFile::encodeName(origin.filePath)`, and `ReadOriginFile` turns the stored value back with `QFile::decodeName`. That only works when the name decodes cleanly. A name holding Latin-1 or other non-UTF-8 bytes decodes to U+FFFD, so the `QString` we carry no longer names the file on disk. Anything we then do with it, such as `FingerprintOf` or reopening, reaches whatever file the lossy name happens to match. Other places have the same weakness, for example the drop handler's `url.toLocalFile()`. The fix is to go through `PathToText` and `TextToPath` everywhere a path crosses between bytes and text, so the conversion keeps every byte, and to drop the `QFile` calls in the origin file.

For the state folder, `RecoveryRoot` builds its path from `XDG_STATE_HOME`. If that variable holds bytes Qt cannot represent, there is no exact folder to use. It should throw `RecoveryError` instead of using a substitute that might be someone else's folder. Its current handling probably needs a look.

The test should pin down the real hazard, not just a string round-trip. For each entry in the shared byte-name table, I write a file under its raw name, with contents whose size equals the stem's length. I also write a decoy, of a different size, at the name a lossy decoding would produce. Then I put the path through `WriteOriginFile` and `ReadOriginFile`. The check is that `TextToPath` gives back the original bytes and that `FingerprintOf` reports the real file's size, not the decoy's. The existing UTF-8 case, with its exact percent-encoded text, should still pass, which shows valid names are stored as before. Last, I point `XDG_STATE_HOME` at a folder whose name ends in a lone 0xE9 byte, expect `RecoveryRoot()` to throw, and restore the variable afterwards.